A remote client's query or update against the app server's database session can run for as long as the database lets it. There is no per-statement time limit. If the client gives up on its call, the statement keeps running on the server anyway. One runaway statement can hold the session and its locks indefinitely. We want each statement run for a remote client bounded. It should stop once it passes a time limit (30 seconds by default, configurable, with 0 meaning no limit) or once its call is abandoned. It should fail with a distinct error and leave behind none of its changes.

Today the Database interface bounds only the size of a query's result, through setResultLimit and the ResultBudget helper. Nothing bounds its duration. The Postgres session uses blocking PQexecParams for execute-style calls and a plain PQgetResult loop for queries. The SQLite session steps statements with no progress handler. So once a statement starts, neither a clock nor the caller can stop it. The server object factory also has no way to pass a timeout down.

I want the bound to live in the base class so that every backend shares its meaning. It has a timeout, an optional abandoned() predicate polled on the session thread, and a kept reason. I plan to add a StatementCancelled subclass of DatabaseError so callers can tell a cancel apart from an ordinary failure. I also plan a virtual setStatementBounds whose default only records the settings. Each backend then enforces the bound in its own way. Postgres can let the server apply statement_timeout, and a local deadline would just race it. That backend only needs to poll abandoned() while it waits for results, which is why run() moves to PQsendQueryParams. The cancel code the query path already has can be shared through a helper. SQLite has no server, so it arms a progress handler that calls the bound's expired(). The same StatementBound therefore serves both cases: start() resets the deadline and the reason, expired() decides and remembers why, tripped() says whether it fired, and error() builds the message. When no reason is kept, error() reports a timeout, which covers the database stopping the statement by itself. Transaction control and scripts stay unbounded, so rollback and the SET statement itself cannot be cancelled.

For edge cases: a timeout of 0 together with an empty predicate must leave the bound inactive, and SQLite should remove its handler in that case. An error raised after the bound trips has to surface as StatementCancelled, not as the raw interrupt message. Tests should pin down that a long statement fails with StatementCancelled within the limit and that its writes are undone. They should also check that an abandoned predicate turning true stops the statement, and that the session stays usable afterwards.